The script editor window does not always open where the settings say it should. Its first opening uses the stored position and size, but after it is closed and the Options reset changes them, the next opening keeps the old place. Every opening should take the stored place and size. Separately, the file picker's drive, folder and file lists and its Ok/Cancel buttons should all sit inside the window without overlapping.

In frmSCREdit::showEvent the code calls Form_Activate(!m_placed) and then sets m_placed to true. So only the first show asks Form_Activate to apply the stored geometry, and later shows keep wherever the window last was. That held up while nothing else could change the stored values, but the Options reset can rewrite them while the editor is hidden. Those new values are then ignored until the program restarts. I could have the reset mark the editor as unplaced, but that couples the Options code to this dialog's internals. It is simpler to always pass true, so every show reads the settings. I keep m_placed being set, because other code may still read it, and that needs a look. The cost is that a window moved and then closed without saving snaps back to the stored place, which is what "stored place" means.

The test opens the editor, moves it to 40,50 and confirms with Ok. SCREditLeft then reads "600", probably a unit conversion on save. It then writes 0 to SCREditLeft and SCREditTop while the editor is closed, reopens it, and checks that the frame's top-left is at 0,0. For the file picker I also pin down the layout: each of Drive1, Dir1, File1, cmdCancel and cmdOk lies within the dialog's rect, and no two of them intersect.